With the grid's "Problems" filter on, fixing a flagged observation leaves it in the list until the filter is toggled. This happens after a single-row edit or a batch edit of the selected rows. A corrected row should drop out of the filtered list as soon as it is saved, so users can see what still needs attention.

Right now updateObs saves the record, redraws today's view when the form's date matches, and asks for hotkey mode. updateMultipleObs walks the grid's selected items and returns at the first failed updateSelected. Neither one tells the grid that its rows changed, so a grid filtered to flagged rows keeps its old findings. The grid's recheckProblems runs the data checks again. I call it after the single update, before hotkey mode is requested. In the batch loop I turn the early return into a break, so the recheck still runs after a partial batch. The rows saved before a failure may now be fixed, and the rows after it stay untouched, as before.

I recheck once after the loop rather than once per row, so a batch starts only one check. A test should insert rows with findings, such as a zero count, no position, or a species missing from the validation list, and turn the filter on. It then fixes one row through the batch dialog and waits until that row leaves the filtered list.